When someone presses "Zrušit" in the progress dialog partway through printing to a queue managed by the print service, the job is not actually stopped. Qt's abort lets the pages painted so far go to the service when the painter ends, so the first page or pages still come out of the printer. Cancelling should mean nothing reaches the printer, and it should happen quietly, with no error message shown to the user. A printer that writes to a file is not affected and should keep behaving as it does now.

Right now the cancel path in printPages calls printer.abort() and then painter.end(), clears the error string and returns false. For a printer whose job goes to the service, which isJobSentToService checks by the output format and a non-empty printer name, abort does not drop the pages already painted. Qt's CUPS engine still hands the job over when the painter ends, so the service gets a real job with the first pages and prints them. Users who cancel after one page still get that page on paper.

I cannot stop Qt from submitting, and Qt does not tell me the job id, so I cannot cancel the job by number afterwards. What I can do is change the job's options before the painter ends. Qt's CUPS engine reads the options for the service from a custom engine property, a flat string list of name and value pairs, under key 0xfe00. If I add "job-hold-until" with the value "indefinite" there, the service takes the job but keeps it held and does not run it. holdJob does this. It reads the current list, drops any existing job-hold-until pair so the option appears only once, appends mine and writes the list back. It works in pairs and leaves alone any trailing odd entry.

After painter.end() the held job sits in the queue, and withdrawHeldJob removes it. Because I have no id, I ask cupsGetJobs2 for this user's active jobs on the queue. I strip any "/instance" part from the printer name first, because the service knows the queue and not the instance, and stoppedPrinterVerdict already needs that same step. So I move it into a shared queueOf that takes the QPrinter, and stoppedPrinterVerdict now takes the printer too. From those jobs I pick the held one whose title matches docName and has the highest id, then cancel it with cupsCancelJob2. The highest id is probably safe enough, since this process just submitted it. An older held job with the same title from the same user is older and so has a lower id. If nothing matches, I do nothing. Both helpers return early for a printer that writes a file, where nothing went to the service.

The other approach would be to cancel without holding first. That leaves a window in which the service may already be sending the first page to the printer before I find the job. Holding first closes that window. I also keep the caller order strict: abort, then hold, then end the painter, then withdraw. The hold has to be in place before end submits the job. The declarations and a comment explaining that order belong in the header.

The test should set up a stopped job on a real test queue. It uses a progress interceptor that stops after page 1 and records the queue's jobs beforehand. Then it checks that printDocument returns false and that no message was shown. It checks that exactly one new job exists and that its state is IPP_JSTATE_CANCELED. Last, it checks that the service's output directory has no files, so the job never ran.